Wallpapers made from pictures with transparency (a PNG with an alpha channel, for instance) do not come out over the colour the monitor is set to show behind its pictures. Their transparent parts should show the monitor's background colour, in fitted wallpapers and in the photo pile's photos and blurred backdrop alike. Today the colour the user chose has no effect on those areas. Fitting should also stay able to decode only the part of the picture it needs, and tests need a way to observe when a fit reads the picture's header.

Today a fit is described by RFitJob: file, output size, resize, tile, enhance and background-colour parameters. Nothing in it says what transparent pixels are shown over. LoadFromFile and FitJob take only the output width and height, so the fitting thread cannot know the monitor's colour. I add a Background colour to RFitJob, defaulting to clBlack, and a matching defaulted parameter on LoadFromFile and FitJob. Existing callers keep compiling and keep black until they pass the monitor's colour. On the fitting side, a Flatten helper lays the decoded image over that colour through FlattenOver. The photo pile gets the same treatment: its photo job carries an Under colour, and MakeBackground takes one.

Flattening has to happen on the decoded pixels before anything that assumes opaque 24-bit work: the blur, the darkened fill and the borders. Otherwise transparent edges bleed into the result. The centre-crop and zoomed-window paths come out of the decode already drawn and turned, so they need the same flattening. On the fit side, IsPartRequest helps tell those requests apart.

CentreOf and RequestOf each read the header for the picture's own size. I make the header read happen once, in HeaderSize, and pass the size into CentreOf. For tests I add a static fit-header hook, called on the fitting thread after the size is read and before decoding. A test can then count header reads and check that each fit reads the header once. Other tests should check that a transparent PNG comes out in the given colour, and that turned and zoomed fits still reserve no more than the reduced decode needs.